The contract the game hands the page at startup still carries the whole menu bar: every caption, its nesting level, its command and its check item with their initial state. The page now ships its own menu, so this copy is redundant and should stop crossing. The contract should keep the mouse buttons, storage answers, sound kinds, largest wave image and picture sheets.

Right now hand_page_contract builds one JSON string. After the sound members and the "largest" image size, it closes that object and opens a "menu" array. It walks メニュー表 and writes each entry's 名 as the caption and 段 as the level. When present it adds 命令 as the command, and 印 as the item with a checked flag taken from 初期印. Only then does it open "sheets". Because the menu comes with the page itself now, I drop that loop entirely. That removes this file's only use of game/menu.h, so the include goes too. The object before the menu still has to close properly, so the sheets key now follows "}," directly rather than "],". I leave the comma logic in the sheets loop as it is, since it checks for a preceding '{'.

The declaration's comment in the header has to match: it no longer lists the menu bar and instead says the page carries its own menu. The page-side code that read "menu" out of the contract probably needs a look to be sure nothing still expects it. A test should parse the contract as valid JSON, find no "menu" key, and find "sheets" with sets 1 through 4 still present.